Names read from a configuration file are checked with QfPathStaysInside before any engine has been set up. At that point the instance has no string functions installed. The check still reaches for one of them to look for a colon, so it can fail or misbehave when run early. It should work with or without the engine's string functions and give the same answer either way, like QfPathIsAbsolute already does. Configuration names can then be checked safely at startup.

QfPathStaysInside first rejects absolute names through QfPathIsAbsolute. It then calls Strings().findFirst(name, ':') to reject any colon, and after that walks the components looking for "..". Everything except the colon search is plain code. Strings() depends on the engine instance's stringFunctions slots, which are empty before the engine starts. So the one call that leans on the engine is the reason the check cannot run on names coming from a configuration at startup.

I could install the string functions earlier, or have the check fall back when the slots are empty. Both options tie a tiny pure predicate to engine state. A plain loop that returns 0 on the first ':' does the same job with no dependency. The header comment should also say that, like QfPathIsAbsolute, this function needs no engine and may run before the start. The callers that read configurations probably need a look to confirm nothing else in their path uses Strings() too early.

The test should run the same table twice: once after QfEngineInstallStringFunctions, and once with QfEngine->stringFunctions reset to an empty QfStringFunctions. It should restore the saved slots afterwards so later tests are unaffected. The cases should cover drive letters, leading slashes of both kinds, colons in the middle or at the end, "..", ".." between or after components with either slash, and names that only contain dots next to other characters ("..a/b..", "a/..."). The empty name should also be accepted.